In the fixed-asset financing-cost adjustment, pressing the adjust button can stop with a financing message but still compute and show an adjusted amount. This happens when the loan or interest exceeds the book value, and in total-financing mode when no average rate is available. The figure is wrong because the interest has been taken out and no real interest has been put back. The user could also save it. Once stopped, the sheet should show no result and saving should record nothing. After the missing interest data is entered, saving should work again.

Today a financing problem on the fixed-asset sheet only stops the financing part of DuzeltBut. The check that the loan or interest is not above the "Kayıtlı Değer" shows its message and leaves ROFMEdit empty. It still leaves 500.000,00 in ROFMDuzeltilmisEdit, and the adjustment goes on to fill DuzeltilmisTutarEdit with 1.320.000,00. The existing test even names this "stops but the adjustment runs". The same holds for total financing (ROFMRadio index 1) when no average rate can be found. The kNoAverageRate message appears, but the inflation adjustment is computed from a base that has lost its interest and gained no real interest back. The stock sheet has the same flaw, and I am treating it the same way.

The fix is to make a financing failure end the whole adjustment. I do not want to just blank the financing fields and keep going, because the adjusted total, inflation difference, coefficient and adjusted depreciation would all still come from a wrong base. After a stop, DuzeltilmisTutarEdit, EnflasyonFarkEdit, DuzeltKatsayiEdit and DuzeltilmisAmortismanEdit should be empty and the explanation text should be blank. ROFMDuzeltilmisEdit keeps its value in the book-value case, because the test still expects it there.

Saving needs care. KaydetButton probably reruns the adjustment before writing, so a stopped run must write no row. It also shows the financing message again, which is why two kNoAverageRate messages are expected. Once an interest year is added with addInterestYear(2020, 40.0, 60.0), saving must store exactly one row, so the stop must not stick after the data is fixed. The tests cover both stop paths, the empty result fields, the empty text, no row on save, and recovery once the rates exist.